The clang builds, which are the fuzz targets, do not compile the drum-kit rendering file. The vectorised pad helpers (swept, snare, clap, short, ride) are still built on every x86-64 compiler. Clang rejects the vector values these helpers pass to the lanes helpers, because those helpers are built for different targets. Only some of the recipes are currently kept out of clang builds. Please make clang builds compile again, with every pad rendered through the plain formulas there. The vectorised paths should stay exactly as they are on compilers that accept them.

Right now the file has two levels of guard. The anonymous namespace is always compiled. It holds swept_chunk, snare_chunk, clap_chunk, short_chunk and ride_chunk. Inside it, only w16/swept_chunk16 and the metal/Latin helpers (metal_chunk, latin_chunk and the sin-sign code) sit under QUIVERTANE_VECTOR_RECIPES. kit_chunk dispatches whenever __x86_64__ is defined, and it checks the macro again around the swept16, Metal and Latin cases. That split assumed the only thing clang disliked was mixing intrinsics with vectors in one function. It also rejects lanes vectors crossing between differently targeted helpers, and the plain AVX2 helpers do exactly that. So the partial guard is not enough.

Guarding each remaining helper one by one would just repeat the mistake with more #if blocks. I'd rather put the whole anonymous namespace behind QUIVERTANE_VECTOR_RECIPES. The guard opens right after the namespace quivertane opening and closes after the anonymous namespace's closing brace. The avx2_begin/avx2_end includes stay outside it. I'll update the comments to say why: clang builds take the plain formulas for every pad. That includes rewording the metal section comment so it no longer claims only that part is clang-excluded.

kit_chunk then switches its outer condition from __x86_64__ to QUIVERTANE_VECTOR_RECIPES. The inner per-case guards go away, since every helper now exists whenever the outer branch compiles. The existing #else branch has to carry the non-vector builds, including clang on x86-64. It probably leaves done false so the caller falls back to the plain formulas. I still need to check that, and that the #else compiles without any of the now-guarded helpers. I also need to look at where QUIVERTANE_VECTOR_RECIPES is defined. It should only ever be set on x86-64 builds. Otherwise the AVX2 code would be reached on other architectures, which the old __x86_64__ guard used to prevent.

For tests, a clang build of the file (the fuzz targets) must compile. Under clang, kit_chunk should return with done false for every pad kind, so rendering goes through the formulas. On GCC with vector recipes enabled, rendered output for each pad kind should be unchanged, including the swept16 path when wide vector math is active.